Dimensions in written DXF files do not carry the style settings that suppress the first or second extension line, or the first or second half of the dimension line. Drawings lose these settings when saved and reopened, and dimensions are drawn with every line. Text outside ASCII in TEXT and MTEXT also needs to read back the same whatever code page a reader assumes. Dimension styles should keep the four suppression settings through load and save, and dimension drawing should honour them.

Today dimstyleFieldPairs pairs scale, sizes_given and arrows, among others, between the stored and read style. The same pairing serves both loading (kLoadField copies read into stored) and saving, so a field that is not paired is dropped in both directions. I add four pairs, suppress_extline1, suppress_extline2, suppress_dimline1 and suppress_dimline2. Putting them in this one place keeps load and save in step, which is better than adding separate copies to each direction. The painter also has to honour them through style.suppressed. For a half that is suppressed, it leaves out that half of the line and its arrowhead, and for a suppressed extension line it leaves out that extension line. A test should round-trip each flag on its own and check that the matching segments and arrowheads are not drawn.

The writer now writes characters outside ASCII as "\U+XXXX". It has to avoid writing a literal backslash that a reader would take for such a code, so the "\U+XXXX" parser needs to be callable from outside its file. I declare unicodeCodeAt here, returning the code or -1, and the existing unicodeEscape is rebuilt on it. I also declare mtextChunks, which splits a text into MTEXT chunks that are each as full as they hold, each carrying the count, with one empty chunk when there is no text. Tests should cover lower case "u" and a code cut short at the end of the text.